The update check lets the network library negotiate compression on the small update-info file. A newer Qt can transparently unpack gzip, deflate and perhaps other encodings. Our body-size limit therefore only sees the packed bytes a server sends, and a tiny compressed response could expand far beyond it. We want the check to ask for uncompressed data and never accept a body whose Content-Encoding is compressed. Such a response, even a valid file packed in gzip or deflate, should count as a failed check with the usual "no valid data" message. Tests should hold this in place.

Today QtHttpFetcher::get builds a request with the user agent, Cache-Control and Pragma set to no-cache, and attributes that force a network load without caching. It says nothing about Accept-Encoding, so Qt is free to advertise and transparently decode compressed encodings. The update-info file is a few lines of plain text and gains nothing from compression. The body limit is meant to bound what we accept, but if Qt inflates the data inside its own pipeline, that limit probably applies only to the bytes on the wire. A small packed body can then expand into something far larger than the limit intends.

The cleanest fix is one header: Accept-Encoding set to identity. That tells the server we want no encoding and also keeps Qt from adding its own list of encodings. I prefer this to capping the inflated size myself or switching off decompression through some Qt attribute. The header works across Qt versions and covers any encoding a newer Qt may learn, and it keeps the body limit meaningful. I'll leave a comment in get saying why, so nobody removes it as noise.

A server can still ignore the header and send a Content-Encoding anyway. Then the bytes we receive are packed text. The parser should not find the webupdatefile marker in them, so the check should fail like any other garbage body rather than be read as a valid file. I want a test to pin exactly that. The test server gets a contentEncoding field. When it is set, the server emits a Content-Encoding header alongside Content-Length and the body, and the body must already be encoded by the caller.

The new test is data-driven with two rows, deflate and gzip, both wrapping NewVersion. For deflate I take qCompress at level 9 and drop its 4-byte length prefix, leaving a zlib stream. For gzip I need a small helper, gzipOf. It strips the zlib 2-byte header and 4-byte trailer, prepends a 10-byte gzip header, computes a CRC-32 bitwise with the reflected polynomial, and appends the CRC and the input length, both little-endian. Each row first checks that the fixture really lacks the marker text, so the test cannot pass merely because the body was plain. Then it expects searchProgramUpdate to return false, lastOutcome to be Failed, and exactly one message: "Fehler beim Laden der Daten (Server gefunden, jedoch keine gültigen Daten erhalten)." If Qt were unpacking, the deflate row would yield a valid Newer result, which is the behaviour I want to rule out.

The existing request-header test should also assert that Accept-Encoding: identity is sent. While there, I'll note that header names are case-insensitive and newer Qt sends them in lower case. That means the User-Agent, Cache-Control and Pragma checks should compare with Qt::CaseInsensitive, or they would fail spuriously once Qt lowercases them. The values are compared without regard to case too, which is fine for what we send.

Other callers of the fetcher probably gain nothing from compression either, but that still needs a look before I assume it. Whether some other code path wants compressed transfer is not something I know. The header set in get applies to every request it builds, which is what I want for the update check.